The refresh_token grant on the token endpoint holds a borrowed database connection for the whole rotation. Every concurrent refresh therefore ties up its own connection and waits for it. Refresh rotations should instead go out together with other requests' statements, and the reply should arrive when the rows come back. Responses and error codes must not change.

Today refresh_grant borrows a connection through borrow(context) and calls refresh_session synchronously. That function derives four successor tokens, runs auth.refresh_session and reads the outcome, all on the one leased connection. To route the work through context.batches I split refresh_session in two. refresh_statement builds the SQL, the params and the successors. refreshed_session interprets the rows against the kept successors. The handler submits read_write work and returns http::response::pending with a later_reply. The callback runs after the handler has returned, so it must not touch `incoming`. I keep only what the reply helpers read, which is the API version header, via reply_request. I capture the request in a shared_ptr so the successors outlive the handler. I capture context by reference, which probably assumes it outlives every pending batch, and that still needs a check.

The callback runs outside any handler, so an exception there would leave the connection without a reply. deliver_made turns a thrown std::exception into a generic 500. A database failure maps to database_failure("refresh session", …). Tests should pin that not_found, already_used and expired still give the same errors. They should also check that a reuse within grace returns the matching successor, and that the version header is still honoured in the late reply.